The keyword-name tuples that the event attribute code passes when it calls handlers and registration functions with keyword arguments are built from ordinary, non-interned strings. The callee then cannot match these names against its parameter names by identity and has to fall back to slower string comparison on every call. These names should be interned, so that the hot event paths avoid that comparison cost.

Today `make_texts` builds `S.client_kw` and `S.handler_kw` with `Py_BuildValue("(s)", ...)` and `"(ssss)"`. That creates fresh unicode objects that are not interned. These tuples are probably used as the kwnames of vectorcall calls. CPython's argument parsing first looks for keyword names by pointer against the interned parameter names of the callee, and only then falls back to comparing contents. So every call with these tuples pays for the slow path. The function already interns its single names through `intern`, so doing the same for the keyword tuples fits.

I add a small helper that takes an initializer list of C strings, builds a tuple and fills it with `PyUnicode_InternFromString` results. If anything fails, it returns null, and the `Ref` owning the tuple releases the partly filled tuple. That is fine, because `PyTuple_New` zeroes the slots. The tuples are still created once and kept, and the "client" and four handler names are unchanged, so callers need no change. A test should check that each item is `sys.intern` identical to the same literal, and that handler dispatch with these keywords still works.